The medium sample data set has only a small CT series, so the browser's tree view is never tested on a second, larger series in the same study, or on a series whose folder is out of step with the order of series in the study. Add a 24-image 2 mm CT series to patient 1's CT study, stored under folder S0003. Update the tree-view test to expect it right after the existing 5 mm series, and still select the first series.

Today SampleMediumSelectsTheFirstSeries expects 22 tree lines. Patient 1 sits at index 1, patient 2 at 12, patient 2's first study at 13 and its last image at 21. Series 1 of patient 1, the 5 mm CT with 4 images in DICOM\P0001\S0001\, is the selected item. The sample data gains a 2 mm CT series in the same CT study, in DICOM\P0001\S0003\ with images I0001 to I0024. That adds one series line and 24 image lines, so the total grows by 25 to 47 and every later label shifts by 25. The MR KNEE LEFT study moves to index 33, patient 2 to 37, its study to 38, and its last image to 46.

What matters most is where the new series lands. The folder name S0003 suggests it would sort after whatever S0002 holds, which is probably the MR knee series. But it belongs to the CT study, so the tree must list it as Series 2 under Study 1, ahead of Study 2. I want the test to say that plainly, with a short comment, instead of only checking the count. So I'll assert the Series 2 label with its empty description, modality CT, count 24 and folder. I'll also assert its first and last image lines, Image 0 at I0001 and Image 23 at I0024, plus the shifted study and patient labels. Whether the browser already groups by study this way, and not by folder order, still needs a check when the data is added. The selection check stays as it is. The first series keeps being selected even with a larger sibling series present.